The G.711 unit test file carries a test that checks a handful of hand-picked values and codes: four µ-law decodes, four A-law decodes and five encodes. The file's other tests already compare the codec with its own reference over every 16-bit sample, through both the per-sample and the buffer calls. I want the hand-picked checks gone so the suite only holds checks that earn their place. The null, empty-buffer and half-sample checks must stay.

The test ValuesAndCodesOfTheExamplesAndEmptyOrNullBuffers does two unrelated things. First it decodes a few µ-law codes through the buffer call and some A-law codes through g711a_decode_sample. Then it encodes five samples, including 0, ±1000, 32767 and -32768, with both laws. Only after that does it reach the edge cases it names: null and empty buffers for g711a_decode and related calls. The file's stated purpose is to check every sample against ref_encode, so the encode spot checks repeat, for five inputs, what the reference sweep already covers. The decode spot checks are probably redundant in the same way. I still need to confirm that the rest of the file checks decoding of every code, both per-sample and by buffer, and not just encoding. If it does not, those decode values are the only pins on decoding and must move rather than disappear.

Assuming that coverage holds, I drop the example block, rename the test to EmptyOrMissingBuffersAndHalfSamples so the name says what is left, and start len at 99 directly. Dropping the block also drops the only std::tuple use, so the <tuple> include goes too. I keep <vector> unless a check confirms nothing else uses it. The remaining assertions should still pin that null or empty buffers return 1 and what each leaves in len and in the output sample or code.